Our benchmarks compare the code under test against baselines such as readdir or memchr counting. On a busy machine, a change in load can hit one benchmark's run and miss the other, which skews the ratios. The repetitions of the compared benchmarks should be spread so that load shifts touch both sides alike.

Each benchmark main calls benchmark::Initialize directly, so Google Benchmark runs every benchmark's repetitions back to back. The ratio a baseline is measured against then depends on whatever the machine was doing during each block. The library can already shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving. Rather than asking everyone to pass that flag, I'll put a shared helper in the bench utilities header next to RunQuiet. It copies argv into a static vector, inserts the flag right after the program name (or first when argv is empty), appends the terminating nullptr and calls Initialize. Because the flag comes first, a value given on the command line parses later and wins. The storage is static because the library may keep pointers into argv. Afterwards I write the reduced count back to *argc.

Interleaving only helps when there are repetitions to mix, so the compared benchmarks need ->Repetitions(5). RatioReporter probably takes the median of those runs, and that still needs a look. Both mains then switch to the helper. To check it, an explicit =false on the command line should turn interleaving off.